The test sources have drifted from the project's clang-format style. Includes and using-declarations are out of alphabetical order, namespace-closing comments have a single space before the slashes, and some long initializers are wrapped by hand. Running the formatter therefore produces noise in unrelated work. The test tree should be made format-clean so later changes show only real edits.

This config test over a scripted HTTP server and real nginx pulls in log_capture.h ahead of http_server.h. It also declares vorn_test::LogCapture before KVR::ConfigFile, which doesn't match the sorted order the formatter expects. In the StatusesAndBasicCredentials case table, the last entry puts the URL and the 0 status on one line with the expected map on the next. The formatter instead gives each element its own line once the entry has to break. The same kinds of drift show up in the other test and support files: include order, a single space before the namespace-closing comments, aligned trailing comments and wrapped initializer lists.

I'm applying the formatter's output as it is rather than hand-editing. Partial fixes would keep the tool reporting differences, and the goal is that reformatting becomes a no-op. None of this should change behavior: the test cases, expected values and URLs stay the same, and reordering these includes shouldn't matter as long as each header includes what it needs. To check it, I'll rebuild, run the suite unchanged, and confirm the formatter then leaves the tree untouched.